A folder entry's name becomes unusable as soon as the walk opens that entry as a subfolder. Today the documented rule says the name lasts only until the next Next or OpenCurrentFolder call. Callers that descend into a folder and then still need its name, for paths, messages or sorting, must copy it first or risk reading freed memory. The name should stay valid until the next Next call on the same listing.

Right now PosixListing::Next points both current_ and entry->name straight into the reader's buffer. OpenCurrentFolder then calls reader_->Park(), which moves the unread records into a smaller buffer. Park's comment already warns that the names it returned before are no longer valid. OpenCurrentFolder does save current_ into current_name_ before parking, so our own current_ stays good. But the string_view the caller holds in DirEntry::name still points into the old buffer. I cannot reach back and repoint the caller's view, so a copy made at park time comes too late.

The fix is to copy in Next. I assign the name into current_name_ and point both current_ and entry->name at it. Since the string keeps its capacity between entries, this seldom allocates. c_str() keeps the NUL termination that IsDirectory relies on through current_. OpenCurrentFolder then only parks when a sub-listing was made. The comment on DirEntry in the shared header changes to drop OpenCurrentFolder from the rule. Callers that copy names defensively probably no longer need to, which still needs a look. A test should walk a tree deep enough that Park really shrinks the buffer. It should then check that the entry's name read after OpenCurrentFolder still equals the name read before it.